The model view computes its pixel scale by reading the projection and viewport back from live GL state. That requires a current context, and it cannot be tested with a fake control. The pixel scale should come from the camera the view control already keeps, meaning its view matrix, projection and viewport. That way it gives the same result with or without GL state and can be checked in a unit test.

Today computePixelScale in the model view builds a GLViewState around the rotate centre, pushes and pops it, and projects the reference points through whatever GL currently holds. The result depends on GL's matrix stack rather than on the control's own data. The control interface only exposes the view matrix. The GL widget keeps initialProjection and savedProjection members, but neither is reachable through that interface. I want the widget to record the projection and the viewport that its last setViewMode gave GL, and to expose both through the interface as getProjectionMatrix and getViewport. Both start as identity and zeros. I'll also add loadProjectionMatrix to the widget and drop the two old projection arrays. Their other uses in the widget's source file probably need a look so they move to the new member.

The projection itself goes into a pure helper. It takes the matrices, applies the shift by minus the centre to the model-view, runs gluProject, and takes one over the larger screen extent. The fake control in the tests needs a projection and a viewport too. A test should pin down that an orthographic 2×2 box on 400×300 pixels gives 200/√3 pixels for the reference cube, and that moving the rotate centre leaves this unchanged.